The two skin menu items, Dark skin and Light skin, are kept in step in three separate places: at window start-up and in each item's toggled handler. Every place blocks signals, flips the other item and, in the handlers, saves the choice and restyles the app. The copies already differ in form, and any further fix would have to be made three times. I want one consistent path that checks the right item, stores the setting and applies the skin, with the menu behaving exactly as it does now.

At present the constructor reads kSkin from settings and, inside a scoped block, puts a QSignalBlocker on both actionDark_skin and actionLight_skin before setting one checked and the other not. The two toggled handlers each block only the opposite action and set it to the inverse of their own state. They then write kSkin and call applySkin. The light handler writes checked ? kLight : kDark and applies !checked. That matches the dark handler's result, but it is mirrored, so a reader has to check it to be sure. The logic is the same in all three places; only its form differs.

I'll factor out two private helpers. checkSkinActions(dark) blocks both actions and sets dark checked and light to its opposite. The constructor and the handlers can share it. chooseSkin(dark) calls checkSkinActions, stores kDark or kLight, and calls applySkin. Both handlers then reduce to passing a single "dark" boolean: checked from the dark action, and !checked from the light action. Blocking both actions, not just the other one, is fine because the action that fired already holds the state being set, so setting it again changes nothing. Blocking both also means no handler can re-enter, however the call is reached. The constructor keeps setting the stylesheet directly and does not write settings, so start-up does not save a value it has just read. The header needs declarations for both helpers.

Edge cases to keep: unchecking Dark must check Light, store kLight and apply the light sheet, and the reverse for Light. A test should toggle each action both ways and check that the other action ends in the opposite state. It should also check that kSkin holds the matching value and that the app stylesheet equals skinStyleSheet for that skin. Finally, it should check that each handler runs only once per user toggle.